When the walk cannot find a unit anywhere, the ahead-of-time helper still asks for it among the runtime's sources. That search reads every package's build script and finds nothing. The index repeats the same search later anyway. Units the walk already knows are missing should be left out of what the helper looks up.

UsedOutside builds the list of units outside the walk that the walk's units use, plus SYSTEM and OBJPAS, which every unit uses. It seeds a `seen` set only with the names of the walk's own units, so every other name the walk referenced counts as outside. That includes names in walk.missing, which the walk looked for and found nowhere. Each of those then triggers a lookup in the runtime's sources, and that lookup reads every package's build script. When no package holds the unit, the work is wasted. The index does the same search itself afterwards, so the helper gains nothing by doing it first.

The fix is to seed `seen` with walk.missing in addition to the walk's units, so missing names are skipped just as walked ones are. Filtering at the point where the lookup runs would also work, but reusing the existing dedup set is simpler. One case needs a look: whether SYSTEM or OBJPAS can appear in walk.missing. If the always loop checks `seen`, they would then drop out, which is probably acceptable because they are missing anyway. A test should check that a missing unit used by the walk is absent from the result while other outside units keep their first-use order.